Turning Speed+ on or off leaves the filter controls inconsistent, depending on whether the operator clicked the box or a Refresh brought the analyzer's answer. When the answer turns Speed+ on, the filter field stays editable. When Speed+ is turned off, the field keeps its blank, has no digit mask, and may even stay disabled. "Change Filter" can then send a bare "filter" or letters. Both ways should behave the same: the filter is fully locked while Speed+ is on, and afterwards the previous number comes back, digits only.

Right now there are two paths. `switchSpeed` shows the blank, disables `filterLineEdit`, then calls `lockFilter`. `updateSpeed` shows the blank and calls `lockFilter`, but it never touches the line edit. `lockFilter` only handles the slider, the two push buttons and `speedOn`. So when the analyzer turns Speed+ on, the field stays enabled. When an answer turns off a Speed+ that the operator turned on, the field stays disabled. And no path puts a number back when Speed+ goes off. The blank, or an "S+" that `updateFilter` wrote, lifts the "0099" mask, so typed letters reach the field and the Change Filter button sends text.

I'll fold both paths into one `showSpeed(bool)` that sets `speedOn` and enables or disables all four filter controls. When Speed+ goes off, it also restores the number. That number has to be remembered beforehand, because, as I understand it, showing the blank moves the slider to 10. So I store the slider value in `filterBeforeSpeed` (default 200) when Speed+ goes on. I decide whether to save or restore by checking whether the field currently has a mask, not by tracking the old state. A repeated "on" answer then doesn't overwrite the saved value with 10, and a blank or "S+" still gets replaced on "off" however it got there.

The test should cover all four on/off combinations of operator click and answer. After each "on", all four controls are disabled. After each "off", the mask is "0099", typed "abc" is ignored, and the Change Filter click sends "filter 200". The widget has to be shown so the key clicks reach it.